Several xBase dataset test files each carry their own copy of the same helper code. One copy creates a table in a temporary directory through TCreateXBaseDataSet and returns the open dataset. Another copy runs a callable and returns the text of any exception it throws. The copies differ only in their names and in their default table type: one defaults to dBase IV, the other to FoxPro 2. Keeping them in step is tedious, and the hidden default hides which format a test really uses. The tests should share one helper, and every call should state its table type.

This test file has its own MakeTable in the anonymous namespace. It builds a TXBaseDataSet and points its database name at the temp directory and its table name at the given name. It then fills a TCreateXBaseDataSet with the dataset, the type and the field specs, expects ExecuteCreate to succeed, and returns the dataset. The type defaults to TxbDBFTypes::DBaseIV, and no call here passes a type, so every table in this file is dBase IV without saying so. A sibling test file has the same function under the name Create, except that its default is FoxPro2. It also has a Message helper, which a third test file duplicates as well.

The trouble is duplication plus a default that differs by file. A reader moving between the two files can't tell from a call what format the table has. A fix to how tables get created, such as a different check on ExecuteCreate, would have to be made in each copy. I want one shared header for these tests. It would hold a creation function and the Message helper in a small namespace, and each test file would pull the names in with using-declarations.

I could keep a default argument in the shared function, but then I'd have to pick dBase IV or FoxPro 2. Whichever I picked, one file would quietly change meaning or would still need explicit arguments. Making the type required removes that choice. In this file each call becomes CreateTable(dir, name, fields, TxbDBFTypes::DBaseIV), and in the FoxPro file each call passes TxbDBFTypes::FoxPro2. Both files keep exactly the formats they had before. I'll still need to check that the shared body does what MakeTable did: same properties set, same EXPECT_TRUE on ExecuteCreate, and a unique_ptr returned. Otherwise the tests that count on an open, empty table would shift.

OpenTable stays local to this file. Its body isn't part of this move, and I'm leaving it out of the shared header for now. The EXPECT_TRUE inside the shared function is a gtest assertion in a header, so the header can only be used by code that already includes gtest. That is fine for test-only code, but it belongs in a test support location and not in library headers. The include path I'll use is xbase/DataSetFixture.h, next to the other xbase includes. The build setup probably needs the new header reachable from the test target. I'll have to check that, since it depends on how the test sources are listed.

Every place in this file that used MakeTable moves to the new call. That covers the field-type table, the Cyrillic OEM text test, browse and edit, dates, numbers, the read-only properties case, the two shared-table locking tests and the record filter test. The other test files drop their local Create and Message and switch to the shared names. In the same spirit, I'm folding repeated setup into helpers elsewhere: an NTX-building helper on the table handler fixture and a checked-list helper in the form placement test. They are unrelated code, but they come from the same cleanup.

No new behaviour is being tested. The point is that the existing suites pass unchanged, so the tests themselves pin the result down. The field-type test still expects ftSmallint for N4 and ftFloat for N82. The OEM code page test still sees the same bytes, which it would not if the table type had silently become FoxPro 2. The locking tests still refuse edits on a locked record. If any of these break, the shared helper isn't equivalent to the old local copy.